The tail tool keeps its own private routine for escaping frame bytes into a printable line, while other tools need the same escaping. The escaping should live in one shared place in the core library so every tool renders frames identically and fixes land once.

Right now main clears `line`, calls `zel::tail::append_escaped` from the tool-local escape.h with a `std::string_view` built from `_frame.data()` and `_frame.size()`, adds a newline, and writes it. That helper belongs only to tail, so any other tool printing frames would have to copy it or reach into tail's sources. I move it into core as `zel::libs::core::append_escaped` behind core/append_escaped.h, which the file already draws on for events_loop and ignore_broken_pipes. The escape.h include and the `<string_view>` include then go, since nothing else here needs them.

The core version takes `_frame` directly rather than a view, so it probably has an overload for the frame's buffer type; that needs checking. The old header and its build entries need removing or forwarding. A test in core should pin down the escaping of printable bytes, control bytes, newlines and the escape character itself, plus empty input, so tail's output stays byte-for-byte the same.